When logging is switched on and the chosen datalog file is held open by another program, the run goes on without logging, but the message advises making the folder writable, which is the wrong fix. It should tell the user to choose another file name or index. The held file must be left untouched and the file index unchanged. A datalog that ends partway through a line should still be appended to from a fresh line.

In ReadLoop, when the datalog fails to open, the code shows datalog_.LastError() followed by one fixed tail: "The run goes on without logging. Choose another file name, or make the folder writable." That tail fits a permissions failure. When the file is simply held by another writer, the folder is fine and the real remedy is a different name or index. I'll branch on datalog_.Busy() so a held file gets "Choose another file name or index." and every other failure keeps the existing wording. I'm not adding a new message path, because the LastError text already names the file and says it is being written by another program. Only the advice needs to change. I also won't touch txtFileIndex on refusal, so the user chooses the new index.

The test runs the same setup twice. A file starts with "1\t5.0" and no line end. In the held case, a second AppendLog opens it first, with "\r\n" as the line end. The test pins the exact message text, the file bytes afterwards (only what the other writer left, "1\t5.0\r\n"), an index still of "1", and that two reads still complete. In the free case it checks that the unfinished line is closed before the header, and that the line count is 1 + 8 + 2.